In the tie-break configuration dialog, the user can currently add tie-break systems until a fixed count is reached. With long system names, the standings order key overflows before that count, so standings can't actually sort by every chosen system. Adding a system that doesn't fit should be refused, and the user should get a message saying how many the standings can order by.

Right now DSANADIR refuses a new tie-break only when choice.used.size() reaches kTieBreakSlots. But the real limit is whether the standings order key can hold all the chosen systems. That key probably grows with the length of each system name, so seven-letter names such as ELOFIDE or VAR_ELO fill it at seventeen systems, not twenty. The slot count is the wrong question. I'll add RoomForTieBreak, which copies the used list, appends the candidate at the 1-based selected index and asks StandingsKeyHolds about the result. DSANADIR will use it in place of the size check. An out-of-range selection answers true, so DSANADIR's own InRange check still rejects it and the button shows no room message for an empty selection.

The add button's handler needs to check room itself before calling DSANADIR. That way it can show a MsgStop saying the standings can order by choice.used.size() systems at most, rather than failing silently. For tests, the existing twenty-system case should also assert that RoomForTieBreak is false. A new case should hold seventeen seven-letter names and show that adding is refused and the used list stays at seventeen. It should also show that dropping one system lets the add succeed.